The trailing comments in the UnpackNarrowString20 test are separated from their code by two spaces. The rest of the code puts one space before a trailing `//` comment. These lines should match that style so formatting checks and diffs stay clean.

In the SpeedDialStrings test for UnpackNarrowString20, two trailing comments are each preceded by two spaces. One is on the Stored member of the Case struct, explaining that characters are stored one per unit, low byte first. The other is on the assignment of 0x77 to the high byte, noting that high bytes are ignored. This is probably a leftover from a different formatting convention, and it clashes with the single-space style the project's formatter likely enforces. The fix is to collapse each gap to one space.

This is whitespace only. The Case struct, the loop filling value up to SPEED_DIAL_UNITS, the 0x77 filler, and the CString initialised to "previous" keep their exact meaning. I keep the comment text as it is, because it documents the packing layout and the fact that high bytes are ignored. No test behaviour changes, so no new assertions are needed. It is worth checking for other two-space trailing comments in this file.